When the program is started from a folder that has since been removed, or whose path is very long, the window quietly works out its first folder wrongly: relative paths end up resolved as if from the root. The window should open in the right folder whenever it still exists, fall back to the root only when it has gone, and show errors with a helpful hint.

Today the constructor calls the listing-side NormalFolderPath, which reads getcwd into a fixed 4096-byte buffer. If that fails, because the current folder was removed or its path is longer than the buffer, it passes an empty current folder on. A relative working folder is then normalised as if it started from the root, and nobody is told. The fileio version now finds the current folder however long its path is and returns an error of kind NoCurrentFolder when the folder has gone. So the listing wrapper goes away, and callers such as FolderList::setPath pass the error on.

The window cannot show an error before it exists, so I add a small FirstFolder helper that calls the fileio NormalFolderPath and falls back to "/" only when an error comes back. The root is the one folder that is sure to exist. I put the fallback here rather than inside NormalFolderPath so that other callers still see the error. The window needs fileio/folder.h for this. showError also passes a window-specific hint to FormatError, from app/hints.h, so messages such as "cannot find the current folder" say what to do in this interface. The tests belong with NormalFolderPath: a path deeper than the system takes at once must still resolve, a removed folder must give NoCurrentFolder with the exact message, and absolute paths must still work after that.